When an event handler throws, for example a checkbox click that fails with "Cannot smooth", the exception escapes the Qt signal or event callback, and the program can abort. It should instead show the message in the application's error box and keep running, so later clicks still work.

Today the control wrappers in the platform layer call their handlers directly. TCheckBox, TRadioButton, TButton and TTrackBar do this from their Qt signal lambdas, TPanel from its mouse events, TForm from OnResize and OnClose, and the form's AnimTimer1 from its timer slot. Nothing catches around these calls, so a std::exception thrown from a handler unwinds into Qt's dispatch, which is not a place it can safely pass through. The cure is one small template in the application header that runs a handler, catches std::exception, and passes it to Application->ShowException if Application exists. Every dispatch point goes through it, instead of each handler adding its own try/catch. In TForm::closeRequested the action has to be captured by reference, so a handler that sets caNone before it throws still keeps the form open. Only std::exception is caught; anything else still propagates.

The test sets CheckBox2's OnClick to throw runtime_error("Cannot smooth") and then clicks. It expects exactly one box reading "Cannot smooth.", with the full stop coming from exceptionBoxText. It then clicks CheckBox1 and checks that Panel3 is visible, which shows the program went on handling events after the exception.